Pages whose anchors are nested through table cells make the anchor snapshot grow with the square of the page size. Each anchor's text and inner HTML already have a per-record cap, but that is not enough: the total size and the time to build the snapshot still blow up on large crafted or malformed pages. The snapshot should stay bounded in total size and in work done.

Right now `Document::anchors()` walks the tree and, for every anchor, calls `renderedText(n)` and `innerHtml(n)`. Both are cut at `kAnchorTextLimit`, which is 64 KiB. When anchors nest, each one re-renders its whole subtree, so many anchors each carrying up to 64 KiB still add up to a huge snapshot. Even the cap inside `renderedText` only checks `tb.out.size() > limit`. A subtree made of elements with no text never reaches that limit, so the walk visits every node anyway.

I plan a running total, `spent`, across all records. While `spent` is below `kSnapshotBudget` (16 MiB), each anchor gets `kAnchorTextLimit`, which I'm lowering to 16 KiB. After that, each anchor drops to `kAnchorTextLimitSpent`, 512 bytes. I'm choosing a smaller cap over dropping records after the budget because the anchors stay listed and only their content is trimmed. `renderedText` will also count visited nodes and stop once the count passes the same limit, so empty markup is bounded too.

`innerHtml` needs to accept a limit, so its signature and its callers need checking. Tests should cover a deeply nested table-cell anchor page and assert that the total snapshot size stays bounded. They should check that later records are cut to 512 bytes, and that rendering a large text-free subtree stops early. They should also confirm that UTF-8 cutting still holds at the new limits.